Messages from loading and writing sound records are carried as plain strings with a leading blank glued on. Every command-line caller has to strip that blank before printing, and a few places already get the spacing wrong. I want structured messages that each caller turns into text the same way, so that imports, updates and copies all report refusals and results consistently.

In the import command, a file whose record source is None fails with `WithoutLeadingBlank(loaded.AttrStatus)`. A refused or written update prints `WithoutLeadingBlank(result.Message)`. The status strings are built with a leading space because the GUI status strip expects one. So the CLI carries a helper that only trims that space, and other spots concatenate by hand, such as `name + ":" + kFloatNotValidText`, or `" is not valid:" + result.Message` relying on the hidden blank. The load and write layers are moving to message objects: the update result gets a `Report` list, and the load result gets an optional `Report`. The CLI should render those with `TextOf` rather than trimming strings.

Here I read `TextOf(result.Report)` for updates. For the load refusal I use a shared `RefusalOf(loaded)`, which yields empty text when no report is present. That way the import, copy and other commands word a bad file identically. `ReportProblem` and `ReportDone` then print the text as given. Tests should pin the exact text with no leading blank, for example "Nothing written: cannot make backup …". They should also check that a refused import still names the row and path.